In English, the File menu gives "New Account" and "Larkspur Account..." the same access key, A, so pressing it cannot reach both items directly. Every menu item should have an access key of its own in every language, English included.

The menu layout test expects the File menu to read "Larkspur &Account..." next to "New &Account". Both items use A. The translations test has so far skipped English, on the grounds that two English texts share a letter. It now runs over every language and reports any menu item with no access key or with one that clashes. To pass that for English, the English catalogue gives the account item "&Larkspur Account...". L is free among the File items: N, A, I, O and Q are the others. I am changing it in the catalogue and not in the source text. Editing the source string would probably orphan its existing translations in the other languages.

The layout test loads the English catalogue, so its expected File row has to match the new text exactly. I am adding a short comment there saying that the catalogue, not the source, supplies this access key. The other rows stay as they are.